When an import is refused and the user answers "Sim" to 990209, the program shows the file's inconsistencies in a plain list dialog. The same happens after closing and marking participation. Users want the formatted inconsistency report, opened in the report preview, so it can be read like the other reports.

Today `MostrarDesfechoFolha` builds a `TfrmListaInconsistencias` with file 1 and `exec`s it when the user accepts 990209. `TfrmAbreMovimento::btnFechamentoClick` and `TfrmPrincipal::MarcarParticipacao` do the same with file 3. Each caller knows the list form directly. I want one shared entry point that opens the inconsistency report for a given file number in the preview. Each call site then becomes a single call to `TAberturaRelatorio::Inconsistencias(arquivo, parent)`, keeping the same file number and parent widget. The includes of `TfrmListaInconsistencias.h` go away, and the 990476 branch for "Não" stays as it is. Whether the old list form is still used anywhere else needs a look.

The tests have to change with this. They can no longer wait for a `TfrmListaInconsistencias` modal. Instead they wait for `TfrmVisualizarRelatorio` and pull its rendered lines with a helper. They should pin down the report title, for carga versus fechamento. For the import case they should also pin the file-type line and the column header, plus the detail rows, such as "0113" on line 4 for the refused folha. I also want a new test for marking a company that fails with FE0224, checking that the report opens.